On the machine screens, a screen reader user does not hear clearly what each step did. Today the changed readings are spoken only through whatever control has focus, and only when its own text changes, which screen readers often ignore for a focused button. Other events go unsaid too: undoing a step from the history, storing a value with Send to Memory, and toggling bit values. The program should say each change aloud wherever the focus is, in short phrases. Stepping back should be named as such, and a fast-running clock should not flood the reader.

Right now announce() walks the readings and the table rows and compares each Description with told_. For every one that changed it fires text, description and name change events. It also collects "name value" pairs for the readings and passes the joined string to tellFocus, which makes the focused control say the news through its own description. That control is tracked in toldFocus_. It fails because a screen reader does not speak text, name or description changes on the focused button. The NameChanged event on every changed item is probably noise as well.

My plan is to drop tellFocus and the NameChanged event. Instead I add a free announce(window, news) that speaks through a notification object per window, which a reader speaks wherever the focus is. The member announce() then builds its sentence through news(), which leans on tableNews() for what Send to Memory stored and on renamedButton() for a focused button whose caption changed. To keep this from repeating itself, I add spoken_ (what each reading or row last said aloud), seeded from told_ in the constructor, plus wasQuiet_, lastButton_ and lastCaption_. When the clock ticks faster than the quiet threshold, news() should stay silent and set wasQuiet_. When the clock stops, it should say where the machine ended up. A step back should not read like an ordinary phase, so announceNextWith("Back") stores a lead for the next news. The history window's step back and go-back-to, and the platform's step back, call it before stepping back. The bit-values toggle announces "Bit values shown" or "Bit values hidden".

Tests should pin down a few things. One sentence per phase. No news while the clock runs fast, and one news when it stops. A "Back" lead that is used once and then cleared. Send to Memory reporting the stored row.